When the options dialog is open and the player switches between windowed and full-screen mode with Alt+Enter, the windowed check box keeps showing the old mode. Pressing OK then applies that stale box and undoes the player's switch. The box should follow a mode switch made while the dialog is open, so that OK keeps the mode the player chose. A deliberate press on the box itself should still stand until OK or Cancel.

Today the constructor sets mScreenModeCheckbox->mChecked from mApp->mWindowed once, and Update() is empty. On BUTTON_OK, the dialog calls mApp->SwitchScreenMode with whatever the box holds. An Alt+Enter while the dialog is open changes mApp->mWindowed behind the dialog's back, so OK reverts that switch. I can't simply copy mApp->mWindowed into the box on every update, because that would wipe out the player's own toggle. Instead I keep mShownWindowed, the mode the box last followed. Each Update compares it with mApp->mWindowed and moves the box only when the app's mode has actually changed. I set it with SetChecked(..., false), which probably keeps the change from being reported as a click.

One edge case is Alt+Enter and OK arriving before the next update. To cover it, ButtonClicked calls the same follow step before applying the box. Cancel leaves the switch as it is. A switch there and back with no update between them leaves the box alone. The header needs the new member, the Update override, and a private declaration. Tests should cover switch then OK, switch and OK in one update, switch there and back, box pressed then switches, switch then box pressed, and switch then Cancel, checking both what the box shows and the final mode.